When an event record line ends with blanks, the parsed event text keeps the trailing spaces and any inner blank-separated words, so "a b " comes back whole. The event should be a run of non-blank bytes like every other field, so trailing padding and anything after a blank is not part of it.

Right now the parser treats the last field, the event, differently from the others. It takes everything up to the line end except the carriage return, and the "event to line end" test pins this: input "a b \r" yields "a b " with the inner and trailing blanks kept. Every other field is a blank-delimited token. Lines padded with spaces therefore give event strings that don't compare equal to the expected text. I want the event read the same way as the other fields, as the first run of non-blank bytes after the seventh field.

I'm replacing that test with two cases. The first is a GBK event, kStartGbk, followed by three spaces and CRLF, which must parse to the same fields as the existing `example` row. The second keeps the "a b \r" input but now expects just "a". The empty-event and invalid-GBK rows stay unchanged, and decoding must still handle a truncated GBK sequence by producing a replacement character.